When one process rewrites a databank, it first moves the file aside to a swap copy in the temp directory. For a short window the databank is then either missing or only partly written. The plain value lookup (Data::Query) already waits that window out. The other readers may not: FindEntry, FindSerial, FindSerialNumber, NextSerial, CountLines and QueryByLineNumber. They can answer from the half-written file, or as if the databank were empty. Each of them should wait for the peer to finish and return results from the rewritten databank, both when the file is half written and when it is missing.

There is already a test, ReadersWaitOutAPeersRewriteAndNeverReadItsSwap, showing that Query waits while a peer holds a swap file such as DSP.Root.FileLoc.TMP in the temp directory. It uses KORVAN_STALE_SECONDS to decide how long a swap counts as live. That test covers Query only. The other entry points in Data probably open the databank through their own path, so they may never check for a live swap. If so, a FindEntry or CountLines call made during a peer's rewrite reads the stub "Korvan" or finds no file at all. It would then return an empty string, zero, or the wrong next serial. NextSerial is the worst case: a wrong answer there can hand out a serial number twice.

I want the waiting done in one place, in whatever open-for-read routine all the readers share. That way no reader can skip it, and it is better than adding a wait to each function separately. I still need to look at the Data implementation to confirm every reader goes through that routine. Any reader that has its own open needs to be moved onto it.

For the test, I am writing one table-driven case instead of seven copies. Each entry pairs a lambda that returns a string with the answer expected once the peer's content is in place: Query gives "E:\\new", FindEntry of "new" gives "Korvan settings", FindSerial gives "numbered1", FindSerialNumber gives 1, NextSerial gives 2, CountLines gives 2, and QueryByLineNumber at line 2 gives "x". Every reader runs against both states, a half-written registry and a missing one, and SCOPED_TRACE names the reader and the state if a check fails. A std::atomic flag holds the peer thread back until the reader has started. The peer then sleeps 200 ms, writes the new content to a ".new" file, renames it over the registry, and deletes the swap. A reader that does not wait will read too early and get the wrong result. The swap holds the old "D:\\old" content, so a reader that wrongly reads the swap also fails.

KORVAN_STALE_SECONDS is set to 5 so the swap stays live well past the 200 ms delay, and it is unset at the end. Each iteration rewrites the swap and removes the registry, so every run starts from a known state no matter what the previous one left behind.